The period report window's filter button opens the sale filter, but the filter's conditions never narrow the report. The totals always cover every sale in the report's dates, station and customer or sender. Whatever the user picks in the filter should narrow the report's sums within those bounds, and the caption should say how the sales were narrowed.

Today buildQuery takes only the parameters and dialect. Its filter clause holds the date range, station and the customer or sender. frmReport::ShowFilter opens frmSaleFilter, discards the result, and refreshes, so nothing the user chose reaches the SQL. The sale filter builds " AND …" fragments aimed at the sale lists' statement, which joins Customer. Those fragments can name Account or Address and qualified Sale columns. I can't append one straight onto the report's query over Sale alone, since the customer columns wouldn't resolve and a join would change the sums. Instead I add an optional saleFilter argument and wrap the fragment in "ID in (select Sale.ID from Sale,Customer where Sale.CustomerID=Customer.ID …)". That keeps the sums over Sale and only ever adds to the report's own conditions.

I also add a caption overload that takes a filter note. An empty note gives the plain caption. The window has to keep the accumulated filter and its note, replacing both on a new search and appending otherwise. Tests should check that an empty filter changes nothing, and that a station, a customer account, an address LIKE and an out-of-range date each narrow the report or at least don't widen it. They should also drive the filter through the window.